The account explorer's trees are item-widget trees, so the tests reach into them through item pointers. Once the trees become model-backed views, the clipboard test that copies a password through the tree's context menu has to look up and pass its target row the new way. It must still prove that the copy lands on the clipboard and arms the pending clear.

CAccountTree is moving from QTreeWidget to a QTreeView over its own model. Its Root, SelectedItem, AccountItems and the context-menu path now deal in QModelIndex, not QTreeWidgetItem pointers. The shared fixture's ItemNamed now returns a QModelIndex, with an invalid index when nothing matches. This clipboard test still holds a QTreeWidgetItem pointer and checks it against nullptr, so it no longer compiles against the fixture.

I keep the test's meaning and change only how it holds the row. The looked-up item becomes a const QModelIndex, and ASSERT_TRUE on isValid() replaces the null check. The same index goes to RunItemCommand. That probably means RunItemCommand's signature has to take a QModelIndex, which still needs a look in the pane. The expectations that the clipboard reads "s3cret" and that a clear is pending stay as they are. The test still pins down that the context-menu command acts on the row it is given.